The arp grid's right-click command menu works out what the user picked by comparing the chosen item's title text against the same literal strings used to build the menu. Every title is therefore written twice, and the row-reset entries are found by searching the title table. Renaming or translating a label, or two entries sharing text, would silently break a command. I want each menu item to carry the identity of its command, plus an argument where one is needed, such as the grid row. Visible labels, ordering and behaviour should stay exactly as they are today.

Today showArpMenu adds plain titles through a small group helper that inserts a separator and then a list of strings. After menu.show() it reads menu.rootChoice() and walks a long if/else chain of string comparisons. The seven "Reset ... Row" entries are found with std::find_if over RESET_ROW_TITLES, and the target row is recovered from the position of the match. Cell commands sit behind an early return that fires when cellCommands is off or row/step fall outside the grid. An empty choice returns right after setArpUndo().

The weakness is that each label is both display text and dispatch key, and nothing makes the two copies agree. I could pull the strings into named constants and keep comparing them, but that still keys behaviour on text and keeps the row-from-index lookup. Instead, each entry gets an enum value, ArpCommand, with an integer argument where needed. The menu then hands back the command, and a switch dispatches it. The other section menus (envelope, mod matrix, XY) get the same treatment, so the arp menu should use the same tables of MenuEntry<ArpCommand>, menu.addTable, menu.add(title, command, argument) and menu.command<ArpCommand>() / menu.argument(). The menu wrapper must store a command and argument per item and return None when nothing was picked. I'll check that in the menu code rather than assume it.

I lay the menu out as constexpr tables that match the current order. SECTION_COMMANDS starts with a separator entry mapped to None. Then come the row resets, added in a loop with ResetGridRow and argument tag::RowTied + i. GRID_COMMANDS comes next, and CELL_COMMANDS only when cellCommands is set. Last are a separator, the two preset entries (their titles still come from section_presets::ARP_PRESET) and UNDO_COMMAND. Separators map to None, so picking one can never trigger anything.

In dispatch, the Undo path stays first and still skips setArpUndo(). Every other outcome, including None, still retakes the snapshot, as the existing comment says. The switch then does nothing for None. The early return for cell commands becomes an onCell flag computed up front with the same bounds, and each cell case checks it. Because s is now declared before the switch, the loops in the AllSteps and row-reset cases that used s as their counter must be renamed to st to avoid shadowing. The swap logic becomes a swapWith(d) lambda, keeping the clamp of getArpNumOfSteps() to 1..kSteps and the double-modulo wrap. ResetGridRow bounds-checks its argument against 0..kRows before touching parameters, so a bad argument does nothing.

One subtle point is that a switch over an enum class invites a warning for any missing case. So I list None and Undo explicitly and keep a break in every case, which also keeps fallthrough impossible. Behaviour should otherwise be unchanged: Move Arp Left still calls moveArp(*p, +1), Move Arp Right still calls moveArp(*p, -1), Paste still checks clipboard.valid and calls followArpSwitch, and Paste Step still needs stepClipboardValid.

A test should pin down several things. Each visible title maps to the intended command. The seven row resets carry arguments RowTied through RowTied + 6 and reset only that row. Dismissing the menu or picking a separator yields None, changes nothing, and still retakes the undo snapshot. Cell commands are no-ops when the menu was opened without a valid cell. Swapping the last active step with the next wraps to step 0, and swapping the first with the previous wraps to the last active step.